In levels made of boxes alone, the shortest search first learns the positions near the end backwards, and that work is counted among the positions the search has seen. The level generator rates levels by how many positions a search needed, so this preliminary work distorts its ratings, and no caller can switch it off. Callers, the generator in particular, need a way to leave that step out, while the shortest search keeps it by default. Where the step runs, it should also be allowed up to half of the position budget instead of a fifth.

Right now `Suchen` builds an `Umkreis` whenever `kuerzeste` is set. It gets at most a fifth of the time unless the limits are `ueberallGleich`, and a position cap of the smallest of `zustaende / 5`, `bytes / 4 / 48` and 4,000,000. Its `Anzahl()` is added to `rueckwaertsBesucht`, so it flows into both `erg.besucht` and the count that `waechter.Pruefen` checks. In the pruning lambda, `umkreis->Schranke(r)` is read without a check, which only works because the optional is always filled when `kuerzeste` holds.

The trouble is that a caller cannot opt out. The generator's rating reads the positions a search needed, and with the surroundings counted as seen that number mixes two things: real search effort and a fixed up-front cost. I want a field on `LoeserGrenzen`, defaulting to true so every current caller behaves as before, that the generator can clear. I could instead have left `besucht` as it is and let the generator subtract the surroundings count. But that count is not exposed in the result, and the generator really wants a search that never does that work at all. Skipping the step is cleaner and also saves the time.

Once the step is optional, every use of `umkreis` has to tolerate it being empty. The bound in the pruning lambda becomes conditional, and without the surroundings the search falls back to the `tafeln` bound alone. That bound is still admissible, so results stay optimal and only pruning gets weaker. I will check that nothing else dereferences `umkreis` unconditionally.

I also want the surroundings counted separately rather than folded into `rueckwaertsBesucht`. The backward search only runs when `!kuerzeste`, so the two never run together. Still, keeping a name that says "backward" for something that is not the backward search is misleading. A separate `umkreisBesucht` goes into both `erg.besucht` and the `Pruefen` count, so the totals are unchanged when the step runs. The bare 48 bytes per position becomes a named constant on `Umkreis`, next to the code whose layout it describes.

The position cap rises from a fifth to half of `zustaende`. The 4,000,000 ceiling and the quarter-of-memory term stay, and the comment should say 4 million is about 200 MB. Because these positions count against the same `zustaende` limit, half the budget can leave the forward search with less room on a tight limit. The time share of a fifth and the quarter of memory are unchanged, and the cap still takes the minimum of the three terms, so small budgets stay small. The comment should say plainly that these positions count as seen. I also reflow the long `u.sekunden` line while I am there.

The generator's call site then needs to clear the new field; I still need to find where it builds its `LoeserGrenzen`. For tests, I want a level of boxes alone solved shortest-first both with and without the step, giving the same solution length. With the step off, `besucht` should be only the forward store's count. With it on, `besucht` should include the surroundings, and that part should never exceed the smallest of half of `zustaende`, a quarter of `bytes` divided by `kBytesJeStellung`, and 4,000,000. A test with a tiny state limit should confirm that the surroundings still count toward ending the search as limited.